Switching between the one-camera view and a grid throws away streams that are already playing. If I watch one camera and pick a four-tile layout, that camera's stream is closed and opened again in its tile. Going back to one camera opens yet another stream. The one-camera view also has its own device and its own recovery path, separate from the tiles. The one-camera view should behave like a grid of one: a camera that keeps playing across layout changes stays on the same stream, and after a lost session every shown camera reopens the same way.

Today the Viewer holds two separate players. LiveView runs the one-camera view on a single LiveViewDevice, either passed in or owned in ownSingle_. GridView runs the tiles from a DeviceFactory. The Viewer decides which of the two gets each event. openResult goes to GridView when a grid is shown and to LiveView otherwise. restoreView has one branch for a grid and another for a single channel, which calls liveView_->openCamera. shutdown has to stop both players and then call single_->stopChannel for the case where an open was refused. Because the two players share nothing, a layout change cannot hand a live stream from one to the other, so the camera is closed and reopened.

The cause is that "which layout is shown" and "which streams run" are tied together. TileGrid already knows the layout, and one camera is simply layout 1. So I want TileGrid to be the only place that decides what is shown. A single Playback object, built from one DeviceFactory, should run every stream keyed by camera, and the one-camera view becomes one of its presentations, reached through playback_->single() and singleCamera(). Then applyGrid covers every case and restoreView loses its special branch. I could keep LiveView and hand its device over to GridView on a layout switch, but that keeps two recovery paths and two sets of host callbacks, and the cross-over logic would grow every time a new layout is added.

The host interface shrinks to SingleViewHost. It keeps the black fill and the screen mapping. moveVideoArea gains a fullScreen flag and goes straight to the view. showVideoMode, setItemImage and connectionLost no longer come from the single view; the Viewer handles those itself. The per-tile TileWatch array with its StallDetector leaves the Viewer, since stall watching belongs with the streams. markStalledTiles stays here, probably reading from Playback, and I still need to check how it gets that data. Channels map to streams through a small camera(channel) helper that builds CameraId{0, channel}.

Several edge cases need care. A late open answer for a camera that was stopped in the meantime must start nothing, so Playback's onOpenResult returns whether it applied, and only then is the channel logged. When a session is lost and cameras are listed again, every stream has to reopen on the new session, including the single view's and one that was opened and refused while the session was away. Cameras that are no longer listed have to stop. So when no restore is pending, camerasListed calls suspendAll and then applyGrid, not only when a grid is shown. shutdown becomes one stopAll that covers every channel, including a refused one, replacing the extra stopChannel call.

Outside this header, the Viewer constructor takes only the factory and the folder after the surfaces. MainWindow's constructor and its inspection accessors change from LiveView/GridView/device to playback(). A public singleChannel() is added for the window and for tests. The tests drop the separate single and tile counters in favour of one pair of open and stop counts. Any caller that passed a single LiveViewDevice needs a look.

The tests should pin down the main promise. The case goes like this: choose camera 0, switch to four tiles, and exactly four opens have happened, because camera 0 carried on in its tile. Show a tile alone and return to the grid, and nothing reopens. Then pick layout 1 from the framed tile 2: singleChannel is 2, opens are still 4, and exactly the other three streams stopped. Logging into another recorder should leave singleChannel at -1 after one stop. A remembered one-camera view should come back as channel 2, just as a grid would.